UI format texts can hold only one "%@" placeholder. New messages, such as one saying a firmware image file cannot be read and giving both the file path and the error, need two values filled in order. A value that itself contains "%@" must still be inserted literally.

Today fillPlaceholder copies the format, finds the first "%@" and puts the value in its place, and UiText::arg passes a single value. For a message like "The file %@ cannot be read: %@", this helper has no way to fill the second slot. If I called it twice on the result, a path such as "/a%@.bin" would expose its own "%@" to the second fill, and the error text would land inside the path. So I build the result in one forward pass over the original format instead. For each value in order, I search for the next "%@" starting from the last position, append the text before it, then append the value. The values are never searched. When the format runs out of placeholders the loop stops. Extra placeholders stay literal, and I append the rest of the format at the end.

The function becomes fillPlaceholders and takes a QStringList. The one-value arg wraps its value in a list, and a two-value overload of arg is added. The header comments change to match. Existing test calls move to the list form. A new test should pin down the two-value case with a "%@" inside the first value, so that the second value still lands in the second slot.